The fuzz target's fake file probe has to keep up with the file probe interface. Link lookups can now report whether anything exists at a path at all. The fake should fill that in too, so that the fuzzer reaches the code that depends on it. The header comment should also mention the records among the inputs it covers.

The FileProbe interface's symlinkTargetSize now takes an optional bool* found. It tells whether lstat() saw anything at the path, whether or not that thing is a link. The fuzz target's probe still overrides the old one-argument signature. That no longer matches the interface, so the build breaks. The new field matters because ZipParser will probably use it to learn whether zip's names lost their leading "/". It learns this from the first member it finds on disk, so a fake that never sets found would leave that branch unexercised.

I keep the fake deterministic and cheap, the same as its other answers, which depend only on path length. found is true for even lengths. The size answer stays on the multiple-of-three rule, and that rule still returns a value near the top of the range to test saturation. Because the two rules are independent, the fuzzer covers every mix: found without a link, a link reported as found, and a link reported as not found. The found pointer may be null, so I check it before writing. I also add "the records" to the header comment's list of covered inputs.